The denormal guard's block counting is written out separately in several filters, and the copies disagree. The matched filter compares the first output sample signed, while the resonant and line filters compare its absolute value. All the filters should share one counting rule and behave alike.

In CMatchedFilter::denormalGuard the count logic is inline. A first sample of 1e-20f or more resets the counter and returns. Exactly 0.0f returns without touching it. Anything else increments it, and once it passes 20 it is pinned at 20 and the block and the sections' states get flushed. CFiltreResonant and CFiltreLigne repeat this with std::fabs, so a large negative sample resets their count, whereas here it adds to it. Rather than fix each copy by hand, I'm moving the rule into one inline helper next to flushTiny, dsp::tinyBlockRun, which returns true when the flush is due. The callers keep their own flush thresholds and state handling.

I'm keeping the signed comparison because this file's comment treats it as intended. The flush only clears values that are actually tiny, so counting a negative start costs little. For this file the behaviour should be identical, including the zero case with the counter already at 20, which still does not flush. For the other two filters, a negative first sample now counts.

A test should pin down the 21st-block trigger, the reset at 1e-20f, a zero sample leaving the count unchanged, and negative samples counting.